The TForm1 declarations leave two things unexplained. It is unclear why TouchCheck is a member of the form when the game rules run the same test on GameState. It is also unclear how the Sound reference relates to Wave. Comments should make both plain so readers do not misread the form's structure.

The TForm1 class declares TouchCheck(uint8_t type) const with no comment, even though the members around it, FormCreate and the close handler, describe what they do. A reader sees a collision test on the form next to a private GameState& game_ and may think there are two separate tests, or try to move this one. The Sound member sits under Timer, DXInput and Wave without saying it is the device Wave plays on. Someone could then think it is an extra sound path.

I only add comments. Nothing in the declarations changes, so behaviour stays the same and no test is needed beyond the existing build. The TouchCheck comment says it is the form's method, as the game has always had it, and that the rules call the same test on GameState directly. I should still check in the implementation that TouchCheck really forwards to the GameState test, so the comment does not say something false.